If the program is killed, or the machine stops, while a project is being saved, the half-written temporary file stays beside the project file indefinitely. Over time these leftovers pile up in the user's folder. The next time that project is opened, its own leftovers should be cleaned away, and nothing else in the folder should be touched.

Today AtomicFileWriter::Open builds a temporary name for the target: the path, then ".~", then 12 lower-case hexadecimal digits from a random number. It writes the new content there and then renames it over the target. If the process dies before that rename, the temporary file is orphaned, and nothing ever looks for it again. frmMeasure::OpenProject is the natural place to sweep, because at that point we know exactly which project path is in use. I will move the name formatting into one helper so the generator and the matcher cannot drift apart. The sweep will only match names whose length is exact, whose prefix is the project's file name, and whose suffix is exactly 12 characters in 0-9a-f. Only regular files qualify, checked with fstatat and no symlink following, so directories and links are left alone.

The matcher must stay strict. The test should pin down that the exact match is deleted and that near misses survive: upper-case digits, one digit short, one digit too many, and another project's leftover. It should also check that a directory with a matching name stays, and that the project still opens normally rather than falling back to the start selection.